Showing a report depends on program-wide globals: the task directory, report name, task name and the last I/O error. Tests have to save and restore those globals, and two viewers cannot keep separate tasks. Report display should work on an explicitly passed viewer state instead.

Right now ShowReport reads TaskName, and ReportFilePath reads TaskDir and ReportName. Both come from namespace-scope globals. LoadReport takes its result from a global I/O error slot through TakeIoError. The cause of the problem is that hidden shared state. It is why tests wrap calls in SavedGlobals. I am moving those names into a ViewerState, and LoadReport, SetTaskFile and TaskFileExists now take that state. So ShowReport has to take it as well and pass it down. I could keep thin wrappers over a default global state, but that would leave the coupling in place. Passing the state explicitly is simpler.

ShowReport takes the state by non-const reference because LoadReport clears and takes the state's IoResult. ReportFilePath only reads, so it takes a const reference. The behaviour must not change. On 0 the caption is " Raport: " + state.TaskName. On a positive code the warning box is " Błąd!" with the state's full path. On -1 nothing happens. Tests should build their own ViewerState and pin down these three outcomes.